Every command that reads a movie (info, tree and others) repeats the same boilerplate. Each one parses `--json` and `--inflate`, picks the output mode, loads the movie, reports a load failure and wraps everything in raised-error reporting. The copies can drift apart in how they treat options and load errors. Commands should share one way of receiving a loaded movie, so they behave the same and each stays focused on what it reports.

Right now `RunInfoCommand` takes the raw argument vector. It calls `ParseArguments` with `--json` and `--inflate` and one operand, and derives the `OutputMode`. Inside `RunReportingRaisedErrors` it builds a `ScopedMovie`, calls `LoadMovieInput` and returns `ReportLoadFailure` unless the result is `loadOk`. Only after all that does it call `ComputeMovieInfo`. The tree command repeats nearly the same sequence through `OpenMovieWithLoad`. I want the parsing, loading and failure reporting in one shared place. Commands will then take an already parsed `MovieCommandInput` and hand a callback to `RunOnLoadedMovie`, which gives them the `CInputScript` and its `InputHead`. Info ignores the head. The mode now comes from `input.mode`. I could factor out only the loading part and keep per-command parsing, but the shared option set is exactly what drifts, so it belongs in the shared piece too.

The dispatcher that calls these commands has to build the `MovieCommandInput` instead of passing args, and the declarations in commands.h must change with it. Tree still needs its own `FrameNodeTable`, `NodeStore` and shell, probably passed through a variant of `RunOnLoadedMovie`. I'll also switch the trailing newline to `out.Put` so writes go through the writer rather than its buffer. The `<functional>` include becomes explicit because the callback relies on `std::function`. Tests should pin down unchanged output: identical JSON and plain text for `info`, the same exit code and error report for an unloadable path in both modes, and that `--inflate` is still honoured.